On Linux, the user settings database is placed from $HOME, or from the password database when $HOME is unset, instead of from the home directory the program was given at startup. The trust store and the settings can then disagree about where the user lives. The user settings location should follow the supplied home, with no user settings file when no home is known.

Today userSettingsPath() takes no arguments. When XDG_CONFIG_HOME is unset or relative, it reads HOME itself and falls back to getpwuid_r. makeSettingsApi then pairs that result with machineSettingsPath(options.root). So the settings file ignores any home carried in PlatformOptions, while the root comes from the options. The factory also makes the settings file depend on the app's platform_factory header. With the new ports setup, the home is resolved once in defaultPlatformOptions and stored in options.home, and makePorts builds the settings and the trust store together. I want userSettingsPath to take that home as a parameter and do no lookup of its own. XDG_CONFIG_HOME still wins when it is absolute. Otherwise the path is home/.config/kestrune/settings.db. An empty home gives an empty path, as an empty lookup result does now. makeSettingsApi goes away, and so does the include, because makePorts now fills in SqliteSettingsOptions.

The Windows registry tests that called makeSettingsApi need to build win32::RegistrySettingsApi directly instead. A test should pin the XDG rules with an explicit home and check that an empty home gives an empty path. It should also check, through makePorts with PlatformOptions{"/tmp/r", "/home/bob"}, that the user database follows the given home and not $HOME, which the test sets to /home/ann.